The game rules do not guard against moves that no visible control can ask for. A screen reader or other assistive technology can still press hidden controls: a cover that has already been found, a cover once the colouring has started, "avanti" while covers are still being searched, or a palette swatch during the search. An index outside the grid can also reach the rules. Any of these should be refused. The game state, the counters and the covers must stay exactly as they were, and no cue should sound. A player using assistive tools must not be able to corrupt or skip a round by accident.

The window hides controls that do not apply to the current phase. Hiding only works for mouse users, though. Assistive technologies can still trigger a press on a hidden button, and that press reaches `Partita::rispondi` or `prossimoDisegno` like a normal one. So the window is not the right place to fix this. The rules should refuse anything outside the current phase, and the window should also report those controls as invisible to accessibility, which is a separate check. On a refused move `rispondi` should return a refusal outcome, `Esito::Rifiutata`, and change nothing. That covers three cases: a cover already found, any cover outside `Fase::Ricerca`, and an index at or past `gioco::Celle`. `prossimoDisegno` called during the search should return without effect.

Putting the guard in the rules protects every caller: mouse, keyboard and accessibility alike. Disabling the widgets would not do that. The refusal must come before any sound is emitted, before the error counter moves and before any cover state changes. Otherwise a refused press would still count as a mistake or play a cue. "Avanti" during the search must not load a new drawing either, so the number of loaded drawings must stay at one.

Tightening `prossimoDisegno` breaks an existing test. `disegnoMancanteFermaLaPartita` answers the target once and a wrong cover once, then expects `prossimoDisegno` to hit the missing drawing. With the new rule that call would do nothing in the search phase. The test needs to make its wrong answer first and then answer `bersaglio` until the phase leaves `Ricerca`, so it actually reaches the colouring. The window test that picks a palette colour has the same dependency and must play through the search first. I should also check whether any other callers assume `prossimoDisegno` works from any phase.

I'll write a data-driven test with one row per case. Each row starts from a game where one cover is found and one wrong answer has been given. The colouring row first plays through to the colouring. Before the move, the test captures the phase, `Coordinata`, `bersaglio`, `numeroDisegno`, `Trovati`, `Errori`, the covers and the count of sounds played. After the refused move it should check that all of them are unchanged, that `rispondi` returned the refusal, and that only one drawing was ever loaded. The wrong answer before the snapshot matters: it gives `Errori` a non-zero value that must not move.